The command that builds an alerts file's embedding database and writes its cache handles several common mistakes badly. When -o names a folder, or a file in a folder that does not exist, the command reads everything and builds the whole database before the write fails. A -tfield the first alert lacks, or a -pca_dim the database cannot take, ends in a Python traceback. A -pca_dim of zero or below is passed on to the library instead of being refused as a usage error. Each of these should be a single clear message with the documented exit status, and bad paths should be caught before any input is read.

Today run parses -pca_dim only as an integer with int_value, so 0 or a negative value goes on to VectorRetrieval. There, pca_projection raises a plain ValueError once the embeddings exist. The same happens for a width that is too large and for a dimension above the number of database vectors, and first_alert_checks raises a plain ValueError for a missing time field. run catches none of these, so they reach the user as the generic failure with a traceback. The cache path is only used at _dump_emb_db, after all the work, so a folder or a missing parent is found last and also fails with a traceback.

Some of these can be checked before anything is read. The lower bound on -pca_dim is one: a value below 1 is a usage error and should go through usage_error with the argument's name, giving status 2 like the other bad option values. The upper bounds depend on the embedding width and on how many vectors the database holds, so they can only be known after the build. I'll leave a comment saying so, so that nobody tries to guess them early.

For the path I'll add a check_cache_folder helper that runs right after the options are parsed and before the config is read. It rejects an empty path, a path that is a directory, and a path whose parent folder is not a directory. In that last case it says whether the parent exists as a non-folder or does not exist at all. It uses abspath so that a bare file name resolves to the current folder. The messages use the repr of the path as given, and of dirname of that path, so the user sees what they typed. It doesn't check write permission. That stays a failure at write time.

For the errors raised inside the library I don't want to catch every ValueError, because a real bug would then lose its traceback. The library side marks the errors of a refused setting through refuse_setting, and setting_refused tests for that mark. So run wraps the VectorRetrieval construction, calls fail with the exception text when setting_refused is true, and rethrows everything else. The error's type and text stay those of an ordinary ValueError, so Python callers of the library see no difference.

no_partition_reason repeats the __ALL__-or-filter_alerts choice that filter_stack_embed_alerts makes. I'll switch it to partition_alerts with verbose false so the reason it gives always matches what the build actually did. Because that call is silent, it doesn't repeat the per-filter INFO lines. The header comment and the docstring of main need to list the new exit-1 cases.

Tests should cover these cases. A -pca_dim of 0 and of -3 should exit 2 with the argument name in the message. -o naming an existing directory should exit 1 with the folder message, and should do so before the config is read: a missing config must not be what gets reported. -o under a nonexistent directory should exit 1 with the does-not-exist message, and -o under a regular file should give the not-a-folder message. An empty -o should be refused. A -tfield absent from the first alert should give one line with no traceback. So should a -pca_dim at or above the embedding width, and one above the vector count. In every one of these cases no cache file should appear and any earlier cache should stay unchanged.